When I delete the last configuration in the settings dialog, everything I had set up disappears: the chosen folders, transitions, options and knob positions all fall back to the initial values, under the name "config 1". After pressing OK, I have to rebuild my setup by hand. The dialog should keep the values it was showing, folders included, and rename them "config 1", so that OK saves them under that name. The memory of files already shown belongs to the deleted configuration and should not carry over. There should still be no error box about a missing "config 1" file.

When the last configuration is deleted, `OnDeleteConfiguration` finds the name box empty and calls `StartFreshConfiguration`. That function builds a default `SettingsRecord` and copies into it only `installDir`, `randomConfig` and `unreadFiles`. It sets the name to `kFirstName`, replaces `Settings` with it and refills the dialog. That is why the folders and every other choice vanish. Loading "config 1" is not an option, because the file does not exist and `LoadSettings` would show a problem box, which the comment already rules out. The simpler answer is to leave `Settings` as it is: set `configName` to `kFirstName`, refill, and let OK save it. Since `Settings` is not replaced, `installDir`, `randomConfig` and `unreadFiles` survive without copying.

One field should not survive. `memoryName` ties the record to the deleted configuration's memory of shown files, so I clear it, and the new "config 1" then starts without that memory. I'll call the function `KeepValuesUnderFirstName`, matching what it now does, and update its comment and the declaration in the header. `RenameCurrentAfterDeletion` still runs afterwards, so "config.ini" names "config 1" at once. I'm also renaming the dialog's vague members throughout: `Fill` becomes `ShowSettings`, `Get` becomes `TakeSettings`, `CreateForm` becomes `Open` and `LoadAndFill` becomes `LoadAndShowSettings`. The write exception here is caught under its new name, `WriteRefused`. The comment in `OnConfigurationPicked` should name `TakeSettings`.

In the tests, the "the last one" case in the deletion test now expects the deleted configuration's folder, E:\vacances, rather than an empty list. A new test should delete the other files, make Vacances current, delete it, press OK, and check three things: "config 1" is saved with the folders, it has no memory name, and no box was shown. Because the record now carries over, the test fixture has to reset `Settings` to a default record. Otherwise a previous test's values would leak into what a dialog shows when its file cannot be read.